Counting phrases in a large set of documents uses far more memory than the word list needs, and the peak is at its worst near the word limit. The word numbers sit in one growing array. Each growth, and the final trim, briefly holds an old copy and a new copy at once, so a corpus that should fit can run out of memory. The word sequence should grow and be trimmed without that doubling. Phrase counts, the word limit and the finished table's contents must stay exactly as they are today.

Today the corpus keeps the word numbers in a plain std::vector<std::uint32_t>. append takes m_tokensMutex, rejects a document when m_tokens.size() plus its length would exceed maximumWords, and otherwise inserts at the end. Geometric growth means every reallocation copies the whole array while the old buffer is still alive. After reading, countPhrases moves the vector into a shared_ptr, renumbers each token through rankOf, and calls shrink_to_fit, which can copy everything once more. The sequence is then passed to countRepeatedPhrases and handed to PhraseTable. The peak therefore sits well above the final size, right when the corpus is largest.

Reserving maximumWords up front would avoid the copies but would cost the full limit even for small inputs. A chunked container would not work either: the SA-IS code calls text.data() and needs one contiguous run, and phraseLess and wordsToParagraphEnd index into it freely. So I want a dedicated contiguous sequence type that can grow and shrink without holding two copies at once, probably by growing in place. It needs size, indexed access, append, shrinkToFit and a span view. The corpus keeps it behind a shared_ptr that the table later shares, which removes the move-out step. buildSuffixArray, buildPermutedLcp, wordsToParagraphEnd, countRepeatedPhrases and phraseLess should take std::span<const std::uint32_t> instead of a vector reference. PhraseTable stores a shared_ptr<const WordSequence>, and its default constructor builds an empty one.

Several edge cases matter. The span has to stay valid for the whole count, so nothing may append after reading ends. Renumbering becomes an indexed loop through operator[]. The empty corpus and the empty-lengths path must still yield an empty table. The limit check must keep its exact meaning: a document that lands exactly on maximumWords is accepted, and one past it is refused. Tests should cover that boundary, confirm that contents survive appends and shrinkToFit, and check that phrase rows and their ordering match the vector-based results on the same documents.